The colour table's columns (record slot, red, green, blue, changed flag) are bare names in the theme namespace, and a row can be indexed by any integer. That makes mixed-up columns easy to write and hard to spot. Columns should be named through one scoped type everywhere, so a row is only addressed by column name.

Today callers write row[theme::Red] or row[Changed]. The model's extend loop even iterates plain ints and casts them to std::size_t before indexing. The CLI test goes further: it overwrites the whole row with a brace list, {entry[theme::RecordSlot], r, g, b, 1}. That list depends on the row's position order and reads the record slot first only to write it back. Once rows are indexed by the scoped column, that brace list is probably no longer valid and would hide the ordering assumption anyway. So I set Red, Green, Blue and Changed one by one through a local Column alias and leave RecordSlot alone.

The reader, the writer's RewriteChangedEntries, the ThemeModel methods (currentColor, giveColor, revert, extend, snapshot) and the other tests all move to the same names. Row 7 gets 0,0,0, so a black pick must still count as changed. The test keeps pinning that the CLI output equals what the window saves for the same picks.